A score can make the compiled MIDI file grow with no limit. A very long or heavily expanded part keeps adding events until the output is far larger than anything useful, and the caller cannot cap it. The compiled file should stay within a given size, and never above the overall file limit. When a part does not fit, its track should end cleanly at a point between events. Every later part should still get its own, empty track, so the file stays well formed. The caller should learn which part was cut first, so it can tell the user.

Right now `CompileParts` walks slots 1 to `kSlotCount - 1` and calls `CompilePart` for each non-empty one. `PartCompiler::Run` then reads the text from the start to `end`, stopping just short of the tail lookahead. It turns note letters into notes through `ReadNote` and passes other characters to `CommandStep` when they are beyond ASCII or when the default length is armed. Nothing looks at `writer_.size()`, so the output is only as bounded as the input and its expansions.

I want `Run` to take the last byte offset the track may reach and to report whether it had to stop early. Checking the size after every note would put a test in the hottest loop. Instead I read the text in stretches of `kStretchLength` characters and compare `writer_.size()` with the bound once per stretch. The useful fact is that no note is open between two stretches, because `ReadNote` returns on the character that ends the note. So the writer position at the end of each stretch that fitted, which I keep as `kept`, is always between events. When a stretch passes the bound, I truncate back to `kept` and close the chunk. Cutting inside the stretch would need a safe point I cannot see from out here. A stretch normally writes a few kilobytes at most, but a huge chord can make it write far more. That costs only lost content, because the kept size was already within the bound.

The events must leave room for the track's closing bytes, so the events limit is `max_end - kTrackClosingBytes`. In `CompileParts` I clamp the requested bound to `kMaxFileBytes` and count the tracks with `CountTracks`. For each track I reserve an empty chunk for every later track. The end offset for the current track is the larger of the bound and the current size plus room for this track and the later ones, minus the later tracks' share. So even when the bound is already used up, each track still gets at least an empty chunk. This only holds if `kEmptyTrackBytes` covers a chunk header plus `kTrackClosingBytes`. That needs a look where the constants are defined, since otherwise the subtraction could underflow.

After the first cut, later slots compile from an empty view. With an empty text `end` is 0, the loop never runs, and each gets an empty chunk. Only the first cut slot is recorded and returned, and 0 means nothing was cut. `bank_mode` may have been changed by a dropped stretch. That only matters for later tracks, which are empty, so it has no effect. I should still check that `EndTrackChunk` does not flush note-offs that are left in the pending queue from the dropped stretch, because that would write events after the truncation.

Callers have to change too. The header's declarations of `CompilePart` and `CompileParts` need the new signatures. `CompilePartText` probably needs a bound as well, likely `kMaxFileBytes`. `SmfWriter` needs `size` and `TruncateTo`. `ConvertParts`, which now takes an options struct, must pass the bound and turn the returned slot into a notice.

Tests should pin several things. With no bound hit, the output is unchanged from before and the result is 0. With a small bound, the file size stays within it, every expected track chunk is present with consistent length fields, and the returned slot is the first one cut. Later tracks should be empty. A bound smaller than the bare empty-track layout should still give a well-formed file of empty chunks. A bound above `kMaxFileBytes` should be clamped.